The bench table can only compare a row's counter against the same counter from the baseline build. I want the soak timing check that now lives in scripts/bench to set the last cycles of one run against the first cycles of that same run. The soak test stops reading clocks, so this row is where a slowdown over a long session gets caught.

Today a counter row takes `subject` from the subject's measurement and `baseline` from the baseline's entry for the same `row.counter`. When there is no baseline, `baseline` stays the time-based value, which is NaN. A soak row doesn't fit this model. Its two numbers, `first_tenth_ms` and `last_tenth_ms`, both come from the subject's own repetitions, and the ratio only makes sense within one run. It shouldn't need a baseline build at all. So `BenchRow` gets a `baselineCounter`, and when it is set, `baseline` is read from `s`. When it is empty, the old path stays as it was, still guarded by `hasBaseline`.

The `value` lambda currently captures `row.counter`. I'll make it take the counter name as a parameter so one helper can serve both lookups. A missing counter still gives NaN, so the ratio stays NaN rather than turning into something false. A test should check that a row with `baselineCounter` gets a finite ratio even when there is no baseline, and that ordinary counter rows are unchanged.